In the plain (expanded) output, a fill whose length is not a whole number of blocks writes exactly that many bytes. The sparse encoding expands the same fill to whole blocks, so anything written after such a fill ends up at different offsets in the two encodings. Both encodings should produce the same image. Also, every change of fill value rewrites the whole pattern buffer, which is costly when there are many short fills with varying values.

Today `write_normal_fill_chunk` works like this. When `fill_buf_set` is false or the value differs, it fills the entire `buf_len` of `fill_buf` with the little-endian pattern. It then writes `len` bytes in pieces of at most `buf_len`. A 10-byte fill therefore yields exactly 10 bytes, while the sparse side covers the whole last block. I want the plain writer to round the length up to whole blocks with `bb_blocks(len, block_size) * block_size`. That is also why `left` must become 64-bit: rounding a `len` near the top of `uint32_t` up to a block multiple can overflow 32 bits. The pieces are still cut at `buf_len`. I still need to check that `write_normal_data_piece` and the `pos` bookkeeping handle the rounded tail at the end of the image.

For the refill cost, I'll replace the boolean with `fill_buf_used`. That is the count of leading bytes that already hold `fill_buf_val`. A fill sets only `min(left, buf_len)` bytes. It resets the count when the value changes and extends it when a longer run of the same value arrives. The count is always a multiple of 4, because block sizes are whole words and `buf_len` is whole blocks, or one I/O piece when a block is at least that large. Since the buffer is now filled on demand, `output_file_init` no longer needs to zero `fill_buf`, and it initialises `fill_buf_used` to 0.

Tests should pin down two things. First, a 10-byte fill over 4096-byte blocks produces a full block of "abcd". Second, with sentinel words in the buffer, short fills of changing values touch only their own prefix, while a longer same-value fill extends the set region.